Replacing the current character (Generate, Load, a dropped file) while the Modify tab holds edits that were not applied gives no clear choice. The user should be warned that the edits will be lost and be able to go on or stay. Escape or closing the box must keep the edits.

The user-interface abstraction offers Message and Question. Question is a Yes/No warning box that returns a bool. That fits "apply the edits?" but not a warning whose buttons carry their own captions, such as going on or staying. It also has no way to say which button Escape or closing the box picks. Stacking more Yes/No questions on top would be clumsy. So I want a general Choose on TUserInterface. It takes the text, a list of button captions, a default index and an escape index, and returns the index of the button chosen. QtUserInterface implements it with a QMessageBox of Warning kind. It adds each caption as a button, sets the default and escape buttons only when their indices fall inside the list, and maps the clicked button back to its index. If nothing matches, it returns escapeButton.

The fake interface in the tests has to implement Choose too. It should record the texts and buttons and return escapeButton when the chosen index is negative. The window code then calls Choose before replacing the character, and for Load that happens before the file dialog opens. Tests should pin down that going on loses the edits. They should also check that staying or Escape keeps the tab, the edits and the character.